Ending a run in the results store always marks it as complete, even when the run was cut short (interrupted, timed out, or partially recorded). Callers need to record the verdict while still flagging the run as incomplete, so reports don't present truncated runs as whole.

Right now SqliteStore::EndRun writes ended, verdict and reason in a transaction and hard-codes incomplete = 0. So every run that reaches EndRun looks complete, and a caller that knows the run was truncated has no way to say so. The fix is to take the flag as a parameter and bind it into the UPDATE, converting the bool to 1 or 0. I'd rather do that than add a separate "mark incomplete" call, which would need its own transaction and could leave a window where the row claims completeness. The existing check that sqlite3_changes equals 1 still guards against unknown run ids.

The declaration in the header and every caller of EndRun (and any interface or mock) need updating. A default argument of false is possible, but making callers choose explicitly is probably clearer. Tests should show that EndRun with incomplete true stores 1 and with false stores 0, and that an unknown runId still throws StoreError.